When a script value is longer than the reader's room, the value is cut short without any notice. A cut path can then name a directory where the script meant a file inside it, and file operations act on the wrong place. Values up to the allowed maximum, counted in characters rather than bytes, should arrive whole. Anything longer, text or integer, should fail with message 2 and leave the caller's output unchanged.

Today `ReadProfileText` asks `platform::ReadProfileString` for the value with `kKeyCapacity` as the room. It only checks whether the result equals `kNoData`. Whatever the platform reader cuts off at that room is lost without a trace, and the existing test even pins that down by expecting a 258-character result from a 300-character value. My plan is to read with more room than a value may have, so that an over-long value shows as longer instead of landing exactly at the bound. The room becomes `2 * kMaxValueLength + 2`, since the readers cut at what they are given. Then I count the UTF-8 characters, not bytes, and refuse anything over `kMaxValueLength`. To count, I take every byte that is not a continuation byte. Counting bytes would wrongly refuse a value at the bound that holds a multibyte character. Refusing has to leave `out` untouched, so the assignment stays after the check.

The test should pin several cases. A value of exactly `kMaxValueLength` characters that ends in a three-byte character plus "!" must come back byte for byte, with no message box. A value one character over must be refused, and so must one far beyond the read room, which the platform cuts but which still exceeds the bound. For each refused key the output must stay "kept". An integer key one digit over must also fail and keep its number. The caller probably raises message 2 with the section and key on each refusal, so the test checks the box texts in order.